The main window's menu command ids are defined twice. The title/menu module keeps its own MENU_* enum. The real-time view, its curve buttons and the comm dialogs use the IDM_* ids from the resource header. Each view also keeps its own copy of the list of items to grey while the curve covers the grid. So does every "update title, then menu" pair. These copies can drift apart. I want a single set of ids and a single place that decides which commands the view greys and restores.

Today menu_states builds its list from ModuleCommands plus MENU_COM and MENU_EXIT, all taken from a private enum in the title_menu header. Meanwhile enter_realtime and leave_view each hold their own array of IDM_COMM through IDM_RESET, call ui_menu_enable on every entry, and then redraw. The comm dialog and the converter baud change call update_title and then update_menu(main_window.hwnd) back to back. The risk is that the numbers in the MENU_* enum and in resource_ids.h disagree. Even if they agree now, any new command has to be added in three places. I drop the enum, include resources/resource_ids.h, and rewrite ModuleCommands and the closed-link entries with the IDM_* names.

For greying I add enable_view_menu(window, enabled). It enables or greys IDM_COMM and then every entry of ModuleCommands, in the order menu_states uses, and leaves exit alone. Then it redraws. I reuse ModuleCommands rather than keep yet another table, so the view's set can't diverge from the module commands. I also add update_title_menu, which calls update_title and then update_menu on main_window.hwnd, and switch the callers to both helpers. A test should check that menu_states with the link closed yields IDM_COMM and IDM_EXIT enabled, followed by the seven module ids disabled. It should also check that enable_view_menu touches exactly IDM_COMM plus those seven, never IDM_EXIT, and redraws once.